The group boxes in the setup and removal dialogs use the platform's default look. They should look like a classic dialog group box: an etched frame with its title sitting on the top line, and the title's background matching the dialog's own colour.

Today GroupBox1 in both TForm7 and TForm1 gets whatever frame the current Qt style draws. After TForm7::Open calls Colour() and TForm1::FormCreate sets a custom palette, the box frame and title can clash with the coloured window. I want one shared helper beside ErrorText and TGauge, StyleGroupBox(QGroupBox*, QColor), declared in the shared header with a forward declaration of QGroupBox. It applies a style sheet: a 2px groove border in palette(mid) with square corners and a top margin, and the title placed top-left over the margin with a little padding. The title's background is filled with the given colour, so it hides the border line behind the text.

Using a style sheet rather than subclassing or painting keeps the existing widgets untouched. The colour has to be passed in because each form gets its background differently: TForm7 uses s_.BackgroundColor and TForm1 uses its palette's Window colour. Each call has to come after that form's colour is set, which these call sites respect. Worth checking by eye that the title text is not clipped and that the frame still draws under styles that support style sheets.